The engine's key-state check is only tested in the trivial case: before any window exists, a pass runs and no key reads as pressed. Nothing shows that a key held on the keyboard reads as pressed through a logic tick, that only that key does, that it reads as up again once released, or that a key code the platform does not know reads as not pressed instead of misbehaving. That coverage is wanted once video is running, when key codes can be turned into scan codes. The same test file also wants its includes, an unused constant and some formatting tidied.

The test KeyStateAfterALogicTick checks that `getKeyState(SDLK_SPACE)` is false before and after one `runPass`, with nothing pressed and no screen shown, and then that `getKeyName(SDLK_SPACE)` is "Space". That proves only that the quiet path returns false. The case that matters for a game is a key that is actually held, and the test never reaches it.

My reading is that `getKeyState` takes an SDL key code and has to turn it into a scan code before it can read the keyboard state. That conversion probably only works once video is up, which would explain why the existing check passes trivially whatever the lookup does. So I extend the same test rather than writing a new one. I take the default screen from `engine.config().get(0)`, set it to `CRD_SOFTWARE` so it runs headless, and assert that `show()` succeeds. After that, the mapping is live.

To drive the keyboard I use the platform hook `TvzPlatform::setKeyHeld` with `SDL_SCANCODE_SPACE`. This feeds the state at the scan-code level, so the test checks the engine's key-to-scan-code translation rather than echoing the key code back to itself. I still need to confirm that the hook exists in the test platform layer and that its held state reaches what the engine reads; if it does not, that part has to be written alongside this.

Timing is the subtle edge. The state is meant to hold through a logic tick, so after each press or release I call `runUntilLogicStep` rather than a single `runPass`, because a pass may just hand an input event back. That helper stops at the first pass with no result, capped at 100 passes. The assertions I want to pin down are these:
- Space reads true while it is held.
- Return reads false at the same time, so the lookup is per key and not "anything pressed".
- Space reads false after release and another tick.
- A code like `0x7FFFFFFFu`, which maps to no scan code, reads false rather than indexing past the state array.

The existing `getKeyName` check stays at the end, unchanged.

The rest is housekeeping in the same file. The includes are out of order: "GFX.h", "Archive.h" and "XML.h" sit after "Tile.h", and "XML.h" comes before "Tool.h". I sort them alphabetically. `kNsPerSecond` appears unused in this file, so I drop it. I also reformat two constructs:
- The empty-bodied loop in `runUntilLogicStep` goes onto one line.
- The long `ASSERT_TRUE` chain of interface getters is rewrapped with the `&&` leading each continuation line, probably to match the formatter's settings.

None of these touch behaviour.

Because the interface-presence assertion only changes its wrapping, the rest of the start-up test stays as it is. The only new behaviour under test is the key-state block, and if it fails, the messages attached to each expectation should say at once which case broke.